Producing the diagrams currently calls the reactions calculation, and that calculation solves every load slot's supports again from the beam state. The scan has already solved those same slots when it built its polynomial. The extra work repeats effort, and it leaves room for the reactions and the diagrams to drift apart if the two paths ever differ. The diagrams should take their support reactions from what the scan already has, with nothing solved a second time. The results must match the existing reactions calculation for every load case and every support type.

Today `CalcReactions` loops over the state's slots. For each one it calls `SolveSlot`, then switches the slot's mirror off (keeping it aside) and evaluates it at x = L through `SlotValuesAt`. From that it sums four quantities: shear and negated moment at x = 0 from `solution.initial`, and negated shear and moment at L. Where the slot has a mirror image, it adds the swapped and sign-adjusted counterparts. For codes 802 and 902 it adds the entered overhang force `entered.P` straight to the adjacent support. At the end it zeroes the sums for supports that do not exist. `CalcDiagrams` calls this even though it already holds `scan.beam`, whose `Build` solved the same slots.

The reactions need three things per slot: the solved `SlotSolution`, that slot's own values at L without its mirror, and the overhang force with its case code. The first two already pass through `BeamPolynomial::Build`, which evaluates every slot at every point, the last of them being L. The code and the overhang force are not kept. Only `entered.P` in the reactions loop holds the force, while `SolveSlot` has it as `savedP`. So I'm adding `code` and `overhangForce` to `SlotSolution`, filled in by `SolveSlot`. I'm also having `Build` keep a copy of its slots and, at the last point, each slot's value there. When the slot has no mirror, that value is the per-slot `v` it already computes. When it does, `Build` needs a mirror-free evaluation through `FormsAt(terms[s], L, L)`, because the per-slot sum includes the image.

I could recompute the end values inside the new function by calling `SlotValuesAt` on each stored slot. That would be cheap, but storing the values lets `Build` compute them once alongside everything else it already does. What matters more is that the per-slot summation and the absent-support clean-up must not be written twice. So I'm moving them into two local helpers, `AddSlot` and `DropAbsentSupports`. `CalcReactions` and a new `ReactionsOf(const BeamPolynomial&, Support)` both call them, so the two paths cannot diverge. `CalcReactions` stays the entry point for callers that have only a state.

There are a few edge cases. `Build` must reset `slotCount_` to 0 at the top so that a failed build reports no slots. Otherwise an early return would leave stale slots in place and `ReactionsOf` would sum them. The slot end values are captured only when `k + 1 == pointCount_`, so the last point has to be L itself. I believe the points end at L, but I should check that. `ReactionsOf` cannot fail; `CalcDiagrams` already returns early when the scan lines are stale or there are no points. The header for reactions now includes the polynomial header, so I should check that no include cycle appears. The code-802/902 branch now reads `solution.overhangForce` instead of `entered.P`. These are the same only if `savedP` is the entered P, which it probably is, but I should confirm that in `SolveSlot`.

Beyond the polynomial and slot headers, `CalcDiagrams` swaps its `CalcReactions` call for `diagrams.reactions = ReactionsOf(scan.beam, state.SupportType)`. That also removes the path where the diagrams failed because the reactions failed. `SlotSolution` grows by two fields. Any aggregate initialisation of it elsewhere probably still works, because the new fields sit at the end and have defaults.

The existing balance test loops over every load case on every support type. It should also compare `ReactionsOf(scan.beam, …)` with `CalcReactions` field by field, including `support`, to a tight relative tolerance. Scaling by force magnitude and L makes sure the stored end values, the mirror handling and the overhang forces are reproduced exactly, not just approximately.